Message boxes take a bare integer built by adding flag constants, and they return a bare integer answer. Nothing stops a caller from mixing up buttons, icons and defaults, or from comparing the answer against the wrong number. Callers should get typed styles and typed answers, so the compiler catches these mistakes.

The Save As replace question in ChooseFile builds its style as `MsgFlags::kYesNo + MsgFlags::kExclamation + MsgFlags::kDefaultButton2`. That sum is an int, and the answer is an int compared with `kAnswerYes`. The platform then recovers the three parts by masking, with `flags & 7` for buttons and `flags & 0x70` for the icon. Any int passes, so a mistyped flag or a swapped answer constant compiles without complaint.

I am replacing the flags with separate scoped enums for buttons, icon and default button. A small style struct joins them through `operator+`, which keeps the additive wording callers already use. `code()` still gives the old number. The answer becomes an `Answer` enum, and ChooseFile compares against `Answer::Yes`. The wording says only an explicit Yes replaces the file, and that holds because Escape answers No when there is no Cancel button. Every other caller has to move too, including ListEditor, ExitRoutine and SettleChangesBeforeTheEnd. Tests should pin down that the sum builds the expected style and code, and that declining leaves the dialog open again.